The group-property tests compute some of their expected values with the same area-weighted formula the code under test uses: the two-bar area and cover in the areas-and-covers test, and the two-bar beam centroid in the centroid test. If that formula were wrong, the test would agree with it and still pass. These expectations should be fixed, hand-worked numbers, as the single-bar case already is, so a wrong weighting fails the test.

At present the two-bar case in AreasAndCoversWeightTheBarsByArea expects (256 + 576) * 3.14159265 / 4 for the area and (256.0 * 30 + 576.0 * 50) / 832 for the cover. The beam check in CentroidsMeasureFromTheFaceOfTheFloorType expects (256.0 * 40 + 576.0 * 60) / 832. These are the weighting rule itself written out again, so they test little beyond the compiler. The single-bar row already uses a literal, 314.159265, and I want the other cases to match it. I'll work the sums by hand. Bars of 16 and 24 give squares of 256 and 576, 832 in total. The area is 832 × π/4 = 653.451271. The cover is 36480 / 832 = 43.846154, and the centroid is 44800 / 832 = 53.846154.

I'll keep the arithmetic in a short comment above each value so a reader can see where the numbers come from. The values themselves stay as plain decimals. Six decimals fits inside the 1e-4 tolerance of the centroid check. I still need to check the tolerance the first test uses when it compares area and cover, so the rounded literals can't fail there by themselves. The empty and zero-diameter rows stay as they are. The tests should pin these exact results, so that changing the weighting, for example to plain averaging, breaks them.